A client that sends a request a byte at a time, or reads its answer the same way, keeps a connection open for as long as it likes, because the idle timeout only notices silence. That slowly uses up connection slots. Each request should get a bounded time, and operators should be able to configure it (request_seconds in the config file). A connection that goes over the bound should be closed without an answer. A client making one request after another on a kept-alive connection should get a fresh allowance for each one.

Today the server passes MHD_OPTION_CONNECTION_TIMEOUT of 15 seconds to libmicrohttpd. That timeout counts idle time, so any byte resets it. ServerLimits covers rates, threads and connection counts but has nothing for how long a request takes. I don't see a libmicrohttpd option for a total-time limit, so I'll keep my own record in a ConnectionDeadlines member of HttpServer. It takes its duration from a new requestSeconds limit that defaults to 30, and the constructor clamps it to at least 1. Connections are noted through MHD_OPTION_NOTIFY_CONNECTION, using their fd from MHD_get_connection_info. The clock restarts in the completion callback, so a keep-alive client gets a new window after each answer. A closed notification drops the entry.

start() begins the watcher only once the daemon exists, and stop() ends it after the daemon is stopped. The header needs a deadlines() accessor for the callbacks, plus a connectionsCut() count for tests. The config needs a request_seconds key, bounded from 1 to 3600, and main has to pass it through. The test should use a 1-second limit. A client trickling one byte every 100 ms should be cut unanswered and counted exactly once. A steady keep-alive client on the same server should get all 8 of its answers, and afterwards the trickling address should be served normally again.